Copying a Jet catalogue into memory puts no overall limit on how much the reader helper may send. A damaged file can make the helper stream rows without end, and the in-memory copy grows until the machine runs out of memory. I want the helper's answers for one file to be capped at an amount tied to the space the file really occupies on disk. Going past the cap should be a clear failure that names the file. Any notes the helper reports about a table should be kept with that table's name, not dropped.

Today JetCopy decodes the helper's stream itself. The constructor expects a FileInfo frame, reads the version and skips the code page, then collects Table frames until End. readColumns rejects a count of zero or above wire::MaxColumns. copyRows expects a Columns frame and checks its width against the table. It then reads Row frames value by value, switching on the kind, and at End compares the sent row count with its own. Underneath, JetReaderProcess's need() keeps appending to a QByteArray and compacts it once the position passes 1 << 20. Each string is capped by MaxNameLength or MaxValueLength, but nothing caps the number of rows or the answer's total size.

That missing total is the real problem. The frame rules also live inside the copying code, bound to a live process, so the format can only be exercised by running the helper. I want the decoding in one jetwire stream reader that takes a byte limit. JetReaderProcess would shrink to a byte source: receive() fills a buffer within the bounds, answer(byteLimit) hands out the stream, and fail() kills the helper and throws after the file's description. JetCopy then works with whole things: catalogue(), columns(), nextRow(row), notes() and expectEnd(). The End check and the row-count check probably move into the stream reader, and I need to confirm that they do.

For the limit I could use one cap per answer, but several table loads against the same file would each get a fresh allowance. So I keep a single m_budget per JetCopy, set to MemoryPerFileByte times occupiedBytes(m_path) plus MemoryForAnyFile. Each answer is read against what remains, and its bytesReceived() is subtracted afterwards. I use occupied bytes rather than the declared length so that a sparse tail earns no allowance. The member order matters here: m_budget is initialised from m_path, so it has to be declared after it.

A small readAnswer template holds the shared steps: open the answer, run the caller's read, expect the end, subtract the received bytes, then call finish(). It catches StreamError and HelperFailure and routes both through process.fail(), so every wire problem becomes a CatalogError that names the file. The width mismatch in copyRows is thrown as a StreamError so it takes the same path with the same wording. Because finish() now runs inside readAnswer, load must no longer call reader.finish() itself. A SQLite error raised during an insert escapes readAnswer without finishing the helper or charging the budget. That is acceptable, because load rolls back and the process object ends the helper when it goes away.

The row insertion moves into insertRows. It takes its width from table.columns, which copyRows has already checked against the stream. Each WireValue is copied into the batch's Value entries, and its bytes are appended to the shared buffer, so the batching stays as it is. Notes from the stream are stored in m_notes as "table <name>: <note>".

Tests should feed the stream reader canned bytes. They should pin down that an answer over its byte limit fails, and that the budget carries over and shrinks across a catalogue read and later table loads. They should also cover the width-mismatch message, a wrong row count, trailing bytes after End, a helper failure frame's text reaching the CatalogError, and notes coming back prefixed with the table name.